The window-title and form-showing helpers sit in the app layer. Session code such as the chat-invitation prompt therefore reaches up into the application layer just to show a modal and set the title. Their home should be a UI layer that session code can depend on cleanly. The dialog's header name should also follow the project's capitalised file naming.

AskChat currently includes app/ApplicationTitle.h and app/ShowForm.h. It calls app::showForm with app::ShowMode::Modal to run TfrmAskchat, and calls app::setApplicationTitle to restore "Falavox©" once the dialog closes. It also includes session/frmAskchat.h, whose lowercase name is out of step with the project's capitalised file naming. I'm moving those helpers into a ui namespace under ui/ headers, alongside the shared dialog look (dialogFont, bevelPanel), and renaming the header to FrmAskchat.h. Keeping app-namespace aliases would be an option, but they would only preserve the awkward dependency.

Behaviour must not change. The modal still blocks until the dialog closes and still throws when one is already up. In the tests, that error is now caught as ui::ModalWindowError, and its message text stays the same. Other callers also need the new include path and namespace, including the tray harness and the startup program. The tests should keep pinning the title during and after the dialog, tray restore and icon, and the second-call exception.